The CLI's scan command handles controller answers with its own answer type and its own rules, separate from the shared discovery code the rest of the tool uses. The two can drift on what counts as a repeated answer, a shared NAD, NAD 0 or an unreadable NAD. A scan should list controllers and raise warnings exactly as the shared rules decide, in both plain and JSON output.

Today RunScan pulls cli::ScanAnswer from the CLI workflow header and reads its lowercase nad and ip fields, turning the discovery lists from DetectTarvos into answers plus cli::Problem warnings. The shared step code is moving from FoundControllers, which wrote English warnings itself, to ScanAnswers, which returns TFoundController entries and typed remarks (no NAD, NAD 0, shared NAD) for each front-end to word. Keeping a separate CLI struct would mean copying every TFoundController into a near-identical type for no gain. So the scan should take TFoundController straight from cli::ScanAnswers, which probably lives in a CLI controllers header that turns remarks into cli::Problem entries. I still need to check how it words each remark kind.

Besides the include, which swaps the CLI workflow header for the CLI controllers header, only the type and field names change here: NADValue(a.NAD) for JSON, NADText(a.NAD) for text, and AddWarnings and PrintWarnings as before. One edge case matters. By the shared rules, NAD 0 now stays in the list with a remark instead of being dropped, so the scan will probably print a NAD 0 entry unless the CLI wrapper filters it. A test should pin a scan with a repeated answer, NAD 0, an unreadable NAD and one NAD at two addresses, checking both the listed controllers and the warnings in JSON and text.